Computing the iterative square root of a displacement field spends avoidable time on setup and on the optimizer's parameter algebra. Filling the step weights with one should stop going through the generic per-parameter transform interface. The results must stay exactly the same.

In `ComputeSquareRoot`, I clone `field` into `scale` and call `scale->SetAllParameters(1)`, so every voxel's displacement moves with the full step. That goes through the generic transform interface. For a dense field, it probably costs a call per parameter, across every component volume. The optimizer's step algebra is getting the same treatment: it works directly on the voxel buffers of two fields with the same layout. This weight fill is the matching setup cost on the square-root side.

The clone comes from `field`, so I expect it to be a `nuqTransformFields`, and I use a `static_cast` rather than a checked cast. That assumption still needs a look at how `field` is typed here. I fill each of the `used` component volumes from `GetTransformFields()` with `std::fill`, across `GetNumberOfPixels()`. This relies on `used` already being the clamped component count in this function. Components beyond `used` are left alone, and so are empty volumes. A test should check two things: every voxel of every used component is exactly 1.0f, and the square-root result is identical to before.